When the process crashes, a file channel loses whatever it still holds back in its buffers, and the crash report itself never reaches the log file. The buffered texts and the report should land in the current file, even from a signal handler. The handler must not wait forever on a lock, and must not use the heap.

Today FileState only knows the normal path. write_locked and open_day go through file_.write_out(), and a day change can open a new file with a date line. At a crash the reporting thread runs maybe inside a signal handler, and it may hold the channel's lock itself or find another thread holding it. So the normal path can deadlock or allocate. The base class is gaining crash_write_out and crash_write hooks, and FileState has to supply both. For crash_write_out, when the file is open I hand straight to file_.write_out_for_crash, passing whether the lock is held, the thread token and the deadline. When the file is closed I report kHeldBack with nothing lost.

For crash_write I deliberately skip the rotation and the date line, because both need the heap. I write into whatever file is current. I write out what is held back and the text as two arguments to worse(), and C++ leaves unspecified which of them runs first, so the order is not assured. I write the encoded text with write_through rather than appending to a buffer, because nothing at a crash waits for a later write outside the lock. A closed file counts the message as lost with open_error(). The two results merge with worse(). The buffer's claim protocol (writer tokens, release on used) lives in the file layer.

Tests should pin down these cases:
- The crashing thread already holds the lock.
- Another thread holds the lock past the deadline.
- A buffer is swapped out while another is being filled, and must be written first.
- No byte is written twice.